When a user adds a new profile, the profile gets a plain-key entry for the Fn key on layer 0. Written to the keyboard, this turns Fn into a dead key, and the Fn layers stop working. A new profile should leave every factory function on the keyboard in place, on every model and however the profile is added. This covers Fn, and probably the other keys whose factory function is not a plain key.

At present, `CreateDefaultKeyRows` writes a `kFunctionKey` row on layer 0 for every key, with the key's own usage as the value. The Fn layers get `kFunctionNone`. That is harmless for ordinary keys. For Fn (usage 0xF0), the back key and the calculator key, though, the factory entry is not "plain key equal to its usage", so the default row overwrites the factory function. I will give layer 0 a plain-key row only when that key's factory entry really is a plain key. I can check this by encoding the candidate row and comparing it with `tables_.DefaultEntry(0, index)`. The three special usages are excluded outright. If the tables have not been read yet, I fall back to plain key. Keys that are skipped still get `kFunctionNone` and keep their caption, so the Fn row still reads "Fn". I also record the keyboard profile after a successful table write. Files exported by older versions probably still carry the bad Fn row, so the import path likely needs a look as well.

The test loops over types 101, 102, 103 and 160 and adds a profile for each. It checks that each layer's working block (0x1A + 2·layer) equals its factory block (0x16 + layer). It also checks that the stored Fn key on layer 0 has `macro_type` 0 and the description "Fn". Between models it tears the fixture down and sets it up again.